The how-to comment on adding a new action editor screen is out of date. Its list of control helpers leaves out the password field. It does not mention the field rules an editor applies, such as numeric-only keys or select-on-focus. It is also silent on what an editor can draw on besides its own fields: the rule index, the raw typed description, and the camera session with its device services. Someone adding an editor from this guide alone will miss these, so the guide should cover them.

Step two of the guide describes how a screen derived from ActionEditor is built. The constructor passes the type, builds controls below the description with AddForm, AddText, AddNumber, AddIp, AddCheck, AddList and AddOption, connects screen rules, shows the defaults and calls FinishLoad(). The guide then lists the overrides. Beyond that, it only says that extra values set by the rule list become Q_PROPERTYs that OpenActionEditor sets by name. Editors already use more than this: AddPassword, the field-rule calls SetNumericKeys and SetSelectOnFocus, and the accessors RuleIndex(), DescriptionBytes() and Session(). Anyone following the guide would not find them.

I am keeping the change to the documentation. I add AddPassword to the helper list. I turn the parenthetical into a colon clause so the sentence about naming and "n:" captions still reads cleanly, and I insert the field rules as a step between building the controls and connecting screen rules. In the closing paragraph I list what an editor may need besides its fields, one short gloss each: l_Sen for the rule index, the description as typed, and the camera record, model and device services. I also note that device questions go through RunDeviceJob on the worker thread, since blocking the UI thread there is the likely mistake. The Q_PROPERTY note stays at the end, unchanged in meaning.

These names should match the actual ActionEditor declarations. I still need to check that the spellings and the RunDeviceJob threading claim agree with the header before settling the wording. Since this is a comment, there is nothing for a test to pin down.